The PNG test helper that builds files can only put extra chunks before the image data. It cannot put chunks after the data, and it cannot put an empty IDAT among the split data chunks. Because of that, one test splices bytes in at hand-computed offsets. That is fragile and hard to read. I want the builder to cover these layouts directly, so that the broad colour-rule test can also check animated and oddly chunked files.

Today Build writes the signature and IHDR, then one caller-supplied block, then PLTE and tRNS if the spec has them, then the image data split into IDAT chunks of `split` bytes, then IEND. The ChunksAroundTheImageData test needs an fdAT frame after the data, an empty IDAT between the data chunks and a private chunk before the data. It gets them by inserting bytes at offsets such as 33 + extra.size() + 17 and end() - 12, which silently depend on chunk sizes. I can't simply append more chunks to the result either, because IEND already closes the file.

So I'm renaming the extra parameter to `before` and adding an `after` block, written just before IEND. When `split` is non-zero, an empty IDAT goes right after the first data chunk. The default of 0 keeps the current single-chunk output. Making the empty chunk part of splitting, rather than another parameter, keeps the signature small. The existing split callers are the colour test and the spliced test, which can take it. That test then builds its seed-3 files with split 7, acTL plus prVt before the data and fdAT after it, which lets me delete the spliced test. The test should check that every pixel still matches the expected default image.